Which OSD receives which remote key is decided by a hard-coded exit-close list and per-OSD routing inside the manager. This should move so that each handler table row declares the keys its OSD claims and when the claim holds. That way adding or changing an OSD does not mean editing the manager's routing. The key header also needs to say who owns which keys, and needs names for the digit range.

Today the key header only names keycodes: BRISKKEY_RETURN, the cursor keys, pause and so on. Routing lives in the manager. It has a fixed kClosedByExit list, and RouteKey looks a handler up by status. Now the rows carry key claims, and the router gathers them with ClaimsOf, sorted by precedence. So the header should state where ownership is decided. The rows say which OSD takes which key. The manager keeps only the exit keys, the power keys, the factory key and the full-interface keys, which are listed in BriskUiManagerInput.cpp. Writing that here stops anyone from hunting for a routing switch that no longer exists.

A row that wants the channel-number digits has to name a key range, because BriskClaimCovers probably checks a span. That needs the bounds BRISKKEY_0 and BRISKKEY_9 (0x30 and 0x39) rather than ten separate constants. The table test includes this header and checks that each claim reaches its row under the situation the claim names. The digits, the exit keys and the power keys should all be pinned by the row-driven expectations.